Inspecting a backup, or restoring a chosen one, should leave nothing behind beside the backup file. Today, reading a backup that is a WAL database creates a shared-memory index and a log next to it, and those files stay there. Reading should also reflect the backup exactly as it lies on disk, including committed pages still waiting in a log or journal beside it. Otherwise a backup can look damaged, or a restore can miss data.

Today `Inspect` and `CopyChosen` open the backup with a plain `TZTConnection` in `ReadOnly` mode. For a WAL database, SQLite then creates `-shm` and `-wal` files beside the backup and keeps them. If a `-wal` or hot `-journal` is already present, a read-only in-place open cannot safely fold it in. A journal left by an interrupted write is rolled back only by writing. So I split the cases. When no `-wal` or `-journal` of nonzero size sits beside the file, I open it with SQLite's `immutable` URI parameter, through a new `ReadOnlyUnchanging` access. That takes no locks and makes or reads no side files. Forcing `immutable` every time would be simpler, but it would ignore committed pages in the log.

When a companion is present, I copy the file and its companions into a `QTemporaryDir` and open the copy read-write there. SQLite then recovers the copy as it would in place. If the copy fails, the exception names the first companion found. The connection must close before the temp dir is removed, so the destructor closes it explicitly. In `CopyChosen`, only open failures should consult `LastOpenFoundOtherShape`. Tests should cover a backup directory left unchanged after inspection, a `-wal` and a hot journal each being honoured, and paths containing "?", "#" or "%".